The lexer classifies text 16 bytes at a time. On SSE2 builds it uses vector compares, and elsewhere it uses a byte-by-byte loop over the byte class table. Nothing checks that the two give the same delimiter, skip, line-feed and digit bits. An SSE2 compare can disagree with the table, for example on high bytes where signed comparison matters. That disagreement would go unnoticed on the builds that use the vector path. We want a test that checks the vector classifier against the table for every byte value in every position.

Right now `classify16` picks its body with the preprocessor. Under `__SSE2__` it loads the 16 bytes and builds the masks from compares. The digit mask, for instance, shifts the bytes by `0x80 - '0'` and does one signed less-than against `0x80 + 10`. Without SSE2 it loops over the bytes, reads `cls(p[i])` and sets a bit for `kDelimiter`, `kSkip`, `kDigit` and for `'\n'`. Because only one of these two bodies is ever compiled into a build, an SSE2 build contains no table-based version to compare against.

I mean to lift the loop into its own inline function, `classify16_bytes`, which is always compiled. The non-SSE2 branch of `classify16` then just returns it, and the SSE2 branch returns its aggregate directly instead of filling a local `Block`. Non-SSE2 builds keep the same behaviour. I could instead rebuild the expected bits inside the test from `cls`. That would copy the loop, though, and the test could then drift from what the fallback really does. Sharing one function keeps the test's reference and the fallback identical.

The test, in the lexer tests, goes over every lane 0..15 and every byte value 0..255. It fills the rest of the window from a string of neighbours: letters, digits, space, `\n`, `\r`, tab, punctuation and bytes 0x80 and 0xFF. It rotates that string by lane and byte so each probe sees different surroundings. All four masks must match, and the failure message reports the lane and the byte. On a build without SSE2 the two functions are the same code, so the test passes trivially, which is fine.